The code that notices another program writing to the history file is built into the main window. It watches the database file, gathers bursts of change notices into one check, watches the file again after it has been replaced, and checks again when the window becomes active. Other windows that show the history need exactly this behaviour, and copying it into each one would let the copies drift apart. The behaviour should live in one reusable place in the common app code. The main window should behave as it does today: outside writes show up once they are seen, or when the window is active again.

Today frmMain::watchHistoryFile creates a single-shot QTimer with a 300 ms interval that calls followOutsideChanges. When the store is open, it also creates a QFileSystemWatcher on store_.databasePath(). On fileChanged, the watcher adds the path back if it has dropped out of files() and the file still exists, then restarts the timer. A changeEvent override starts the timer with 0 when an ActivationChange leaves the window active. So the window holds a watcher, a timer and an event override, all only to decide when followOutsideChanges should run. None of that is specific to the main window, and it is the part another window would want.

I will move it into a helper object in the common app code. The helper is parented to the window, is given the database path, and emits one signal when a check is wanted. frmMain then connects that signal to followOutsideChanges and keeps no members for it. fileWatcher_, outsideChange_, watchHistoryFile, the changeEvent override, their forward declarations and the QEvent, QFileInfo and QFileSystemWatcher includes can all go. The helper has to see its parent's activation on its own, probably through an event filter, because the override is gone. There is one edge case. When the store is not open, the current code still creates the timer and still checks on activation; it only skips the file watch. I keep that by passing an empty path instead of not creating the helper, and the helper must then watch nothing but still react to activation. The re-add for a replaced file and the gathering of bursts into one check also have to come across.

A test should pin down these points. Several quick writes to the file lead to a single checkWanted. A file replaced by rename is still watched afterwards. Activating the window asks for a check at once. An empty path gives activation checks only, with no warnings from the watcher.